Reads of port 0xFE ignore any inserted tape: the EAR bit never follows the tape signal, so programs that load from tape, or that poll the port themselves, cannot see the recording. Port reads should reflect the tape level at the exact T-state of the read.

Today every IN goes straight to port_read with the keyboard input, and nothing passes the T-state along. IN r,(C) adds its 12 T-states only after the read, and INI/IND-style instructions read before any timing is known. With a tape inserted, the EAR bit has to come from the edge queue as of the moment of the read. So I want a single in_port helper that takes the run's T-state and, only for low byte 0xFE while ear.active is set, hands the value to an out-of-line cold ear_port_read. The common path stays inline and almost free. A per-opcode check scattered everywhere would be harder to keep right.

The callers need reordering: in_c should bump z.t before the read so t marks the read's end. inx should pass z.t + 16. IN A,(n) needs the loader variant, since it checks pc and records sp for the trap, so it calls ear_loader_read directly rather than going through in_port. A test should check that a read just before an edge and a read just after it return different bit-6 values. It should also check that reads of other ports, and reads with no tape, are unchanged.